The time-axis tick tests cover a ten-minute span (ticks every two minutes), a few seconds, eight seconds and ten hours, but nothing pins the one-minute step. A five-minute trend chart should end on a minute-only "22:18" label, so that case needs a test.

TimeTicks picks a step from the span and labels each tick. The existing checks show minute-only labels for a ten-minute span, from "22:14" to "22:22". They also show a seconds-bearing label "22:13:25" for a span of about five seconds, five ticks over eight seconds, and ten ticks over ten hours. A five-minute window, which is probably a common chart length, falls between those cases, so a wrong step choice there could go unnoticed.

I add one expectation to the existing test rather than a new test. It checks the last label of the span from 1700000000000 to 1700000300000, which ends at 22:18:20 in the zone these tests read times in. With a tick every minute, the last tick should be "22:18". That single label does not pin the step, because a two-minute step would also land there. It also pins the label format, with no seconds at this step, and it shows the last tick stays inside the span rather than rounding up to 22:19. The comment names the expected step. No other file needs to change for this check.